Case files we save put the class name in the H_COMPONENTS "Class_name" element. Other programs reading the same format expect the class sort key there, as their own writers store it, so our saved cases disagree with theirs. Saved cases should store the sort key in both elements and stay readable by those tools.

Right now write_new_phys_identity writes component.get_class_name() into Class_name and the sort key into Class_sort_key. The comment there says the loader takes the class name from Class_name, and read_physical_comp does call set_class_name on what it reads. Since other writers put the sort key in Class_name, loading one of their files sets the component's class name to a sort key. The name would then change through a save. So I can't simply keep reading Class_name. I also can't keep writing the class name, because that breaks the other readers.

I'll write get_class_sort_key() into both elements and rewrite the comment to say so. The loader has to change with it: it stops reading Class_name and leaves the class name the prototype gives, the same way a component the model adds gets its name. A test should save a component and check that Class_name equals Class_sort_key. It should also reload a case whose Class_name holds a sort key and check that the class name stays the prototype's.